Two modem integration tests check that nothing more happens after a give-up or a stop. They do this by sleeping a fixed span of real time, reckoned from the service's clock speed. One is the test where a line refuses every dial. The other is the test where switching the modem off stops a programmed redial. On a loaded machine, that sleep may not cover the service time it is meant to. The tests should wait until the service itself shows that the time has passed, so they hold no matter how fast the machine runs.

Today both tests end with a fixed sleep. ALineThatRefusesEveryDialIsTriedTheNumberOfRedials sleeps 2 * 3000 / clockSpeed_ + 200 ms after the expected dials. TheModemSwitchedOffStopsARedialProgrammedAfterItsRadio sleeps 2 * 50000 / clockSpeed_ + 500 ms after the stop. Each then checks that the count has not grown. The sleep assumes the service's scaled clock tracks the test's wall clock. If the service is starved, less service time passes than intended. The test then passes without proving anything.

The storm tests already measure spans of service time through the service's own "Minute check" trace lines. I want that same tool here, moved into the modem fixture. MinuteCheckMark turns the trace on and counts the minute-check lines so far. WaitMinuteChecks(mark, more) waits for `more` further lines, with a real-time bound of more * 60000 / clockSpeed_ + 30000 ms. Two checks after the mark mean more than one minute of service time has gone by. That is far beyond a 3 s dial period. It also passes the 50 s redial, which was due counting from when it was programmed, before the stop. The wait asserts, so a missing trace fails the test loudly rather than silently.

A minute of service time is slow at the dial test's clock speed. So I set clockSpeed_ = 30 before StartAll in that test, which keeps it short. The other test keeps its fixture speed, which I should check gives a tolerable wait. The storm test file then drops its local MinutesBound and kMinuteCheckLine and uses the fixture's versions. The tests should pin that the counts stay equal once the minute checks have come.